When the data folder is read again, the recipe listing is rebuilt on the window's thread, and sorting tens of thousands of recipe names freezes the window. Reading the folder and building the listing should be able to happen on another thread. Only the finished result should be taken in on the window's thread.

Today Recipes only takes a finished FolderScan through takeFolderScan, and RecipeListing::listFrom both compares the entries and sorts the names in the caller's thread. The comparison that skips the sort relies on entries_ and a separate entriesKnown_ flag. RecipeListing now keeps entries_ as a shared_ptr<const string>, so a snapshot of it can travel to another thread without copying and without touching the listing. Recipes therefore needs a way to hand out work that can run off-thread. That is a std::function which captures s_.DataPath and listing_.heldEntries() by value and calls RecipeListing::readAside. Recipes also needs takeReadingAside to pass the result back to listing_ on the window's thread.

I capture the path and held entries by value rather than capturing this, so that the background call touches nothing of Recipes. If the listing changes meanwhile, for example through recipeFileChanged clearing entries_, the pointer comparison with comparedWith fails and, when the reading built no names aside, takeReadingAside falls back to listFrom. Tests should pin three cases. Unchanged entries must not resort. Changed entries must adopt the names built aside. An edit made between reading and taking must cause a relist.